Scripts cannot reach text fields. A named text field on a clip's timeline resolves to the clip that holds it, as a named shape does. It does not appear among the clip's named children, and looking it up by depth also yields the holding clip. MovieClip.createTextField does nothing and returns nothing. Movies that read or write a field's text, move it, or build fields at run time therefore break. Each text field should have its own TextField object that name lookup, depth lookup and enumeration all return, and createTextField should place a working empty field.

In ClipScript, childByName, namedChildren and childAtDepth only know two kinds of child. A child with a clip gets its clip's script object. Anything else is treated like a shape: childByName and childAtDepth hand back the container's own object, and namedChildren skips it. A text field carries a `textField` state but no clip, so it falls into the shape case. createTextField is declared neither here nor on the host interface.

I'll have the player create and cache one script object per field through `TimelinePlayer::textFieldObject`. It stores a TextFieldScript host in the field's state, so every route returns the same object and it goes away with the field. In each of the three lookups, the text-field check has to come before the `!child.clip` shape fallback, or the field would still resolve to its parent. namedChildren should only list fields that have a name, matching how clips are listed.

createTextField follows createEmptyClip's shape. It rejects a depth outside 0 to 0xFFFF, or a call made when there is no root. It builds a DisplayObject with placedAt -1, the position converted to twips, and a created TextFieldState whose bounds come from width and height, each clamped to at least zero. Whatever already sits at that depth must first be queued for unload and then removed, then the new object is inserted and its script object returned. The ClipScript header needs the override, and the host interface needs the virtual.

Tests should check several things:
- the object returned by createTextField is the same one found by name and by getInstanceAtDepth;
- for-in over the clip includes named fields;
- a field placed over an existing clip's depth unloads that clip;
- negative sizes give an empty box;
- out-of-range depths return nothing;
- a named text field placed on the timeline no longer resolves to its parent.